When the probe worker is asked to stop or move on to a newer request, a serial read that is waiting for bytes does not notice. It keeps blocking until its whole wait runs out, so cancelling or switching requests feels sluggish. A pending read should give up soon after an abort, while still returning as soon as data arrives and still clearing stale port errors.

Today SerialLink::doRead does only one thing when nothing is buffered: it calls waitForReadyRead once for the full waitMs, then clears the port error that a timeout leaves behind. That call blocks the worker thread for the whole span, and aborted() is never checked during it. So a stop or a newer request takes effect only after the wait ends. I can't interrupt waitForReadyRead from outside. The practical fix is to break the wait into short slices of WaitSliceMs (50 ms). I keep a QDeadlineTimer over the full waitMs and check aborted() before each slice. Each slice waits for the smaller of the time left and the slice length. Data still ends the wait at once, so responsiveness doesn't suffer.

After each slice I read error() before clearErrorclearing it, so the timeout code still does not stick to the port. I leave the loop when bytes are ready, when the deadline has expired, or when the error is anything other than NoError or TimeoutError. That last case stops a failing port from spinning until the deadline. If aborted() is already set, the loop never runs, and read simply returns what is there, possibly nothing. The pty-based tests should pin down that a silent link with an abort returns well before waitMs. They should also check that arriving frames are still decoded promptly and that a normal timeout leaves no error behind.